The batch checker that compares each vector level's kernel output against format_general_exact still drives the old digit kernel: it asks for proved digits and lays them out itself. The batch kernels now produce the finished text of a value in pieces. The checker should exercise that text path, so that every byte the record loop will actually write is compared, at every precision the kernels serve.

Today check_batches walks every vector level this machine can switch to, and for each precision up to kMaxBatchPrecision calls prove_general_digits on the batch. For every value with nonzero digits it rebuilds the text with lay_out_general, using the sign, digits and exponent, and compares that with format_general_exact. The record loop no longer takes this route: it calls prove_general_texts, which fills heads, tails and shapes, and then writes each value the kernel laid out with put_general_pieces. A checker that still goes through lay_out_general would miss any fault in how the kernel assembles the head and tail words, or in the shape's offsets. Those are exactly the bytes that reach the output.

So I keep the same loop over levels and precisions, and the same break when the kernel declines the batch. I replace the digit array with three arrays of 64 (heads, tails, shapes), call prove_general_texts, and skip an entry whose shape is 0, since 0 means left alone. I then lay out the text with put_general_pieces into the fast buffer and compare it with the exact text through written and fail as before. The buffer must have kGeneralPiecesRoom bytes, because the word stores can reach that far. The comment should name the text kernel.